The SHA-256 source carries its own tangled preprocessor logic for glibc's x86 CPU-feature header, including a clang workaround for `_Bool`. Other code probably needs the same feature detection. I want that detection shared in one place, while keeping the cheap startup-cached feature check where the C library offers it.

Today the x86 path of this file includes `<sys/platform/x86.h>` when `__has_include` finds it. Under clang it temporarily defines `_Bool` as `bool`, because glibc 2.36's header uses C's `_Bool`. Otherwise it falls back to `<cpuid.h>`. `sha256_hardware_available` then branches on the same `__has_include` test. This file is probably not the only one that wants to ask about CPU features. Copying the `_Bool` dance into each of them invites drift. Having a header be present is also a weaker signal than knowing the feature-active query can actually be used.

I'll move the include logic into a shared `digest/cpu_features.hpp`. It defines `BOOTSEAL_HAVE_CPU_FEATURE_ACTIVE` when glibc's cached answers are usable, and it pulls in `<cpuid.h>` otherwise. `sha256_hardware_available` then tests that macro instead of `__has_include`. The rest of the function, both the cached read and the cpuid fallback, should behave as before, so the new header has to expose everything both branches need. I still need to check that header and any other users. Tests should build with clang and with gcc, with and without the glibc header. They should confirm that the hardware-available answer matches the cpuid path.